Label sheet planning trusts whatever template it is handed. A template saved from the print dialog, typed with absurd numbers, or imported from a file can carry sizes, gaps or column counts the designer would never allow. These values reach the page and row arithmetic, where counts can run past what an int holds or a zero divisor slips through. Planning, saving and importing should all refuse a template outside the designer's limits with a clear user message, and should never compute nonsense. A too-tall label on A4 should still get its own message.

Today PlanSheet checks that the label width and height are positive. For A4 sheets, inside the non-roll branch, it works out the row step and refuses with "标签高度超出纸张" when fewer than one row fits. For rolls, it refuses when the page width is not positive. CeilDiv takes ints and quietly returns 0 when per_page is not positive. Nothing bounds columns, gaps or the other settings. Other paths can feed the planner values no designer could have stored: SaveTemplate does not check them, the importer writes file rows straight in, and the dialog casts any typed double to int. So the int arithmetic can overflow, or pages come out as 0.

I want one set of designer limits, applied in one place, called from saving, importing and planning. Scattered guards in the planner would never line up with what the designer accepts. I'll move the top space and row step computation ahead of the branch and run the height refusal first, for sheets only. That way a too-tall label keeps its specific message. After that comes the general limits check. Once both have passed, rows per page is at least 1, and the columns are probably bounded. That lets CeilDiv drop its per_page guard. It also lets the roll branch drop its page-width refusal, but I need to confirm the limits really exclude zero or negative columns and a layout whose width is not positive. I'll widen CeilDiv's arguments to 64-bit so that count + per_page - 1 cannot overflow before the division. The quotient then fits an int within the limits.

Tests should cover these cases. A sheet whose row step exceeds the A4 height minus the top space gives the height message, not a limits message. A row step of zero or less is refused. A roll template is not subject to that height check. Values past the limits are refused as a UserError by planning, by saving, and by importing. A large label count over a valid template yields the expected page count without overflow.